Parts of the source are formatted inconsistently. Some statements wrap long assignments with the "=" leading the continuation line, and continuation indentation varies from file to file. The whole tree should match one house formatting style so reviews are not cluttered with whitespace noise and future diffs stay readable.

In loadDocument the header query is a long assignment broken before the "=", with the operator starting the next line. Elsewhere in the project the same shape is written with "=" at the end of the first line and the call on an indented continuation. In loadParty the concatenation continuing the party table select sits at a shallow indent. It should align under the open argument list so the string pieces read as one expression. These are pure layout differences, and I want them gone so the formatter runs clean. Other files need the same treatment: brace-init spacing, one-line case labels, and comment alignment.

Nothing about behaviour changes. The SQL text, the bind names such as :pinv_no and :pcust_no, and the early returns all stay as they are. I am only re-flowing whitespace, which is better than hand-tuning lines one at a time. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.